The CSV exports of readings and of the logger's set list write times only as ISO 8601 with a UTC offset. Spreadsheets do not recognise that as a date and time, so users cannot sort or calculate on it. CSV should also carry the local time without the offset, in a form spreadsheets accept. JSON Lines output should stay as it is.

Today setCsvHeader joins the set columns, set,start,range,unit,interval,records,meter_id. setCsvLine writes the same fields, and the start field carries its offset, for example "2024-05-08T09:30:00+05:30". The record export has the same problem with its time column. A spreadsheet leaves that text as a string. I could strip the offset from start itself, but that drops information the JSON and round-tripping rely on. So I add a trailing local_start column to the set CSV, filled from the record side's new localTimeOf helper. That helper returns the first 19 characters of a 25-character ISO time, and an empty string for anything else.

The JSON line keeps its keys up to meter_id, so the header comment, the sets help text, and probably the record-export help as well need updating. Because the new column comes last, readers that index by position still find the old columns where they were. Tests should pin the exact CSV header and rows, with local_start matching start minus its offset under a fixed TZ. They should also confirm that JSON lines keep the old keys.